The transaction-history page builds everything itself: its date pickers, its grid styling and colours, the yyyyMMdd date strings for the query, and the sorting of the reply. The account, result and detail pages have or are getting equivalent code of their own, so the screens can drift apart. A fix in one place does not reach the others. I want the history page to use the same shared date, grid, sorting and reply-parsing code as the other inquiry pages. Its look and its request text must stay exactly as they are now.

Right now `CHistoryPage::OnInitDialog` builds two `QDateEdit`s by hand. Each gets an object name, the "yyyy-MM-dd" display format, a calendar popup and an 11-pixel font. The page then sets up the grid itself: list mode, two-row single selection, no editing, no focus frame, no column or row resizing, and a fixed header colour from the local `kHeader`. `On215001` formats dates through its own `eight` lambda. It cuts out the "list0" tag and parses it, then sorts newest first. `fillGrid` clears the grid, sets three columns and two fixed rows, and sizes it to `2 + 2 * max(kMinTransactions, n)` rows with widths 108/107/108. It centres the headers on the header colour, then walks every record slot, padding included. Each pair gets white or grey by parity, a centred top row and a right-aligned bottom row, and text goes in only for real records.

None of this belongs to the history page. The result page has the same yyyyMMdd helper and its own picker setup. The account page repeats the grid flags and the alternating colours. I want that code in one place. That place now exists: a date helper with a picker factory and `Ymd`, a grid kit with `LayoutListGrid` and a two-row variant, a sort header, and a reply module. So this page should call them instead of carrying private copies.

I can see two ways to do it. One is to keep the page's loop and just drop in the shared colour constants. That would still leave the grid flags, row-count arithmetic and padding-row styling duplicated. The better way is to pass the whole two-row layout to `kit::LayoutTwoRowGrid`. I give it the header rows, the widths {108, 107, 108}, the padded record count, the shading choice and `DT_RIGHT` for the second line. The page's loop then only fills text for the `n` real records. The padding rows get their formats and colours from the helper, so the old `if (i >= n) continue` goes away. The same applies to the pickers: `kit::MakeDatePicker` takes the parent, object name and date, and `kit::Ymd` replaces the lambda.

The thing I have to confirm is that behaviour does not move. I still need to check what `LayoutTwoRowGrid` actually sets up. It has to set list mode, `SetSingleRowSelectionWithMultiRow(TRUE, 2)`, no editing, no focus frame, no resizing and the header colour. It also has to centre the header and top rows and apply the passed alignment to the second row. The `Shading::SecondFourth` option should reproduce what the page does now: each record's two rows share a colour, white for even records and grey for odd. The picker factory has to keep the format, popup and small font the history pickers have today, because the narrow layout depends on that font.

Parsing also changes shape. The page will hand the whole reply to `inquiry::ParseTransactions` and no longer cut out "list0" first. So that function probably has to pull the tag out itself, and any other callers that pass it pre-cut content need a look. The newest-first sort will come from the shared sort header, and I need to make sure the unqualified call resolves to it. The local colour constants become unused and can go. `headers()` stays, and so does the `ordinary` split for A01/A06.

For tests, a few things need pinning. `Ymd` must produce eight zero-padded digits, for example for a single-digit month and day. The PDA_A009 query string must stay byte-identical. With zero records the grid must still show `2 + 2 * kMinTransactions` rows, shaded and formatted correctly. Each record pair must keep one colour and alternate correctly, with bottom rows right-aligned. Parsing a raw reply must give the same records, in newest-first order, as parsing the "list0" content did before.